Several test files each define their own do-nothing message sink, do-nothing graphic page and fixed clock, under different names but with the same behaviour. The copies can drift apart, and a change to the time the tests expect means editing several files. The tests should share one definition of each double, and the window tests should keep comparing against the same fixed time as before.

The window test builds a reference picture without the window. It uses a local NoMessages sink that ignores ShowMessage, a local NoPage whose ShowGraphicPage does nothing, and a FixedClock. Other test files repeat these as QuietMessages, NoPage and FixedClock, with Now returning "05/11/2012 09:40". The scene fixture header also carries its own FixedClock in fsi::test. I plan to move each double into its own small test header, FixedClock.h, NoPage.h and SilentMessages.h, and have every test include them. The alternative is to park them in the fixture header, but then files that only need a quiet sink would pull in the whole scene setup.

In this file I refer to them as test::SilentMessages, test::NoPage and test::FixedClock. I give the clock kWindowTestClock explicitly, so the window picture's timestamp comes from one named value and not from a default hidden elsewhere. I still need to check that kWindowTestClock exists and holds the time the window itself shows. A test should pin down that the reference and the window render the same date text, and the existing picture comparisons should pass unchanged.